Racing several HTTP requests, for example trying several mirrors or address families and taking the first one that answers, costs one thread per request today, because HttpDo blocks until its transfer ends. We want a way to start a whole set of requests at once from a single thread. Each one's outcome should be reported as it ends, in the order they end, with exactly what HttpDo would have returned. The caller should be able to stop after any result without waiting for the slow ones. A cancelled Context should end every request still running immediately.

Today HttpDo prepares one easy handle and runs it in perform on a multi handle leased from the request's pool. The loop checks the idle limit and the response-header deadline itself and polls curl_multi_poll, waiting 50 ms while headers are awaited and 1000 ms otherwise. A stop_callback wakes the poll when the Context is cancelled. So all the machinery for multiplexing is there, but it is hard-wired to one transfer, and callers who want many at once have to spawn threads.

I will split that logic into pieces a multi-transfer loop can share. A Prepared struct holds the easy handle, the header list, the Transfer and the stalled flag, and prepare builds it. overdue answers whether a running transfer must end now because of its stall or header limit. With those, perform shrinks to the single-request case, and a new HttpDoAll can add every prepared request to one multi handle on the calling thread. HttpDoAll reaps finished transfers with curl_multi_info_read and turns each into the same Result that HttpDo would build. It calls `ended(i, result)` for each, and stops when that returns false, removing the remaining handles without reporting them. I deliberately do not use any request's pool, since the requests may name different pools and a shared lease makes no sense. Overdue checks must run per transfer on every wake, and the poll interval should be the shorter one if any transfer is still waiting for headers.

Edge cases: a request whose preparation fails should still be reported, with its error, rather than dropped. A cancelled Context must end all running transfers and report each with an error wrapping ErrCanceled. maxBody overruns must produce HttpDo's usual "response body larger than N bytes" text.

The test should pin this down. I use a black hole that never answers, a refused port, an oversized body with a 1000-byte limit, and a 300 ms slow endpoint, and stop once index 3 ends. Exactly three reports should arrive: the refusal and the size error in either order, then "3 200". The whole run must finish well within the 60 s per-request timeout, which shows the black hole was not waited for. A second run with two black holes is cancelled after 200 ms, and both should be reported as cancelled. Separately, in this same change, I am adding a caFile option to requests and the downloader client and moving ErrTooLarge to a shared header. Those are unrelated to this test.